The streaming packet receiver does no tone cancellation. A strong continuous-wave interferer (a spur or a narrowband tone) sits on top of the decimated baseband and degrades detection and decoding. The streaming path should remove such a tone from each chunk of samples as it arrives, and keep removing it across short chunks so the signal stays continuous. Callers also need to know how far back in the input the stream has finished with samples, and to get the sample extent of a single decoded packet rather than only a clamped list of extents.

Today `PacketStream::step` appends newly decimated samples to `y_`. With `os_ == 1` it subtracts `mean_` and copies the input straight in. Otherwise it decimates and trims `in_` back to `keep_from`. It then searches for packets up to `stop`, which is either all of `y_` or `y_.size() - kLongestPacket` unless this is the last step. Nothing in this path deals with a narrowband tone, so an interferer passes straight into detection. As far as I can tell, `rx::remove_tone` already exists for whole buffers, so the fix is to apply it at the right place in the stream.

The natural place is right after decimation and before the search. At that point every new sample of the step is in `y_`. I record `fresh = y_.size()` before decimating so I know where this step's new samples begin. I run the canceller only on `y_[fresh..]`, because earlier samples were cleaned in an earlier step and must not be cleaned twice. I could instead re-estimate over the whole retained window each time, but that would subtract the tone from already-cleaned samples and waste work.

The edge case is a chunk too short for a reliable estimate, meaning fewer than `rx::kToneMinSamples` new samples. For such a chunk I reuse the last estimate, stored in `tone_`. I subtract its tone, `amplitude * polar(1, w*(n - tone_at_))`, where n is the sample's absolute index (`y0_` plus its position in `y_`), `tone_at_` is the absolute index where that estimate's piece began, and `w` comes from `freq_hz` and `rx::kBaseRateHz`. Anchoring to absolute indices keeps the phase consistent even after `y0_` advances as samples are dropped. For a long enough piece I copy it out, estimate, and write it back only if a tone was found. If `tone_` is empty I leave the piece alone. An empty range returns at once.

Two other things are needed. First, `settled()` reports, in input-sample units (multiplied by `os_`), the point before which the stream will not look back. That point is `y0_ + from_ - kStartBeforeSearch`, floored at zero, or `INT64_MAX` once truncated, since nothing more will be read. Second, I pull the per-packet extent math out of `packet_spans` into `packet_span` so callers can ask about one packet. The unclamped arithmetic does not change, and `packet_spans` still clamps to [0, n]. The header needs `tone_`, `tone_at_` and the new declarations, and `<numbers>` must be included if it is not already.

Tests should check several things. A tone added across several long chunks should be removed, and the packet that follows should decode. A stream fed in chunks shorter than `kToneMinSamples` should still cancel the tone with the phase continuing correctly. A stream with no tone should come out unchanged. `settled()` should not decrease and should be `INT64_MAX` after truncation. `packet_spans` should give the same results as before.